When memory runs out during an HTTP request, an allocation failure can escape from HttpRequest up to the caller, which is probably the window code. An out-of-memory request should fail quietly instead, returning an empty page, and no exception should reach the window.

Right now HttpRequest does all of its work in one body. It sets up scratch outputs for the pointers the caller left null, runs the exchange, moves the body into args.responseBytes, calls ProcessPendingMessages, and returns the page. Any of those steps can allocate, and nothing catches a throw. The curl callbacks are getting their own noexcept wrappers that turn a failure into a returned 0, so curl ends the exchange as a read failure. That still leaves the allocations on this side of the request unprotected.

I'll move the existing body unchanged into a RunRequest function in an anonymous namespace. HttpRequest then becomes a thin try/catch around it and returns an empty Text on any exception. This is simpler than guarding each allocation. One edge case: if the throw comes after some outputs have been written, the caller may see partial results. A test should force a failed allocation and check that the page is empty and nothing propagates.